On a horizontally refined query ordered descending by a text column, incremental search should behave as it does in ascending order, and today we cannot rely on it across all the cases users hit. Typing key by key, with the text getting longer or shorter and the field's character case set to capitals, small letters or as held, must land on the first row that begins with the typed text, or report that nothing matches. This must hold whether the order names the column alone, adds a second column, or is the descending form of an ascending item. It must also hold for letters whose capital has the greater code, such as y with diaeresis, where the capital's rows must be found first.

The existing test for a descending search on a refined query checks that one search opens the window before every match. It does not check a sequence of keys, where each search starts from the window the previous one left. It does not vary the character case mid-sequence, cover the descending form of an ascending item given as a negative item number, or cover a letter whose capital sorts above its small form. These are the gaps I need to close. The code under `IncSearchString` probably still needs adjusting to handle them; I will find out which parts once the cases run.

In a descending order the window has to open just past every value that begins with the typed text. The natural boundary is the text with its last character raised to the next code. Two things complicate this. First, when the field's case is capitals or small letters, a stored value may match in either case, so the boundary must sit past the greatest of the case forms. For plain Latin letters that is the small letter. For y with diaeresis it is the capital, U+0178, which is above U+00FF. Assuming the small form is always greater would put the window between the two groups and miss the capital's rows. Second, the next code after the last character may not exist in the column's character set. In that case I would rather open the window at the top and walk the whole of it than build a boundary the server may mishandle.

For the WC table the descending order places 'ab' (11–15), then 'B' (6–10), then 'Ab' (1–5). Each step asserts the return value and, on success, the group of the row found, by comparing (ID−1)/5. The steps go longer and shorter ("a", "ab", "abc", back to "ab") and jump between groups. They also include texts that match nothing. "AB" as held fails. "C" falls between groups. "~" is past every row. "b" as held matches nothing, since only the capital exists. "\u00e1" is a last character whose next code the set is not sure to hold. Under capitals, "AB" must find the 'ab' group first because it comes first in the descending order. Under small letters, "Ab" must do the same.

I run the same steps against three orderings: "By=V DESC, ID" with item 1, "By=V DESC" alone, and "By=V, ID;V DESC, ID" with item −1. A query is opened once per ordering and reused across all steps. That is the point: a stale window from one key must not hide rows from the next.

For the Unicode fixture, table WY in descending order holds the capital y with diaeresis (11–15), then the small one (6–10), then 'a' (1–5). Each case uses a fresh query. Typing the small letter under capitals, or the capital under small letters, must land on row 11. Typing the small letter as held lands on 6, the capital as held on 11, and "a" on 1.

Finding the right row is not enough, because a window opened too late could still return it. So after each search I walk forward with `Next` and compare the IDs with the tail of the expected order from the found row onward. The loop has a guard of 40 iterations so a broken `Eof` cannot hang the test. This pins both that the window opened before every match and that nothing after it is lost.